The script editor's completion can't show what a user has defined: it doesn't know parameter names of script Subs and Functions, nor the global variables and constants with their current values. The engine should expose both so completion can offer signatures and value hints.

Today Interpreter::procedures() fills ProcedureInfo with only the name, the argument count and whether the procedure returns a value. The parameter names are lost because the compiler keeps only byVal flags per parameter. So I have the unit compiler push each parameter's name as written into a paramNames list next to paramByVal, and copy it into ArgNames. For globals, I add Interpreter::variables(), which walks globalInfos_ and globalValues_ together. It stops at the shorter of the two, so a slot with no value yet is never read.

It keeps only Variable and Constant kinds and skips hidden or unnamed entries. That way named objects and procedures stay out, matching the comment on ScriptEngine::Variables(). Values are copied through deref() so references resolve to what they hold, and no script code runs. Tests should pin parameter names in declaration order, that constants are flagged, that values are current, and that Subs and Functions are excluded from the variable list.